Two VBA behaviours are wrong. First, `TypeName` of an object variable, such as one holding a Range, Worksheet or Workbook, reads the object's default value when it should give the object's type name. Second, a For loop whose counter is declared Currency, Date, Double or Single does not count in that type. A Date counter should stay a Date, and a Currency counter should step in exact four-decimal amounts.

In `compile_node`, a `typename` call compiles to the generic `eval_builtin`. That path reads the argument's value, so an object variable passes its default member and the call returns that value's type. I will switch `x.eval` to a dedicated `eval_type_name` only when there is a single argument of kind `XKind::Var`. That evaluator checks the slot's object and names it Range, Worksheet or Workbook. Anything else falls back to `eval_builtin`, so normal TypeName calls behave as before. Tests should cover TypeName of each object kind and of a plain variable.

For `For` loops, `s.flags` is set from the declared type only when `whole_fits(d->type, 0)` holds, so whole types are the only ones that get a typed counter. I will widen this to any non-array, non-user-type declaration that is not String or Boolean. That lets the new `run_for_typed` convert each value to Currency, Date, Double or Single. Whatever consumes `flags` probably needs to send non-whole types to `run_for_typed`, and that still needs a look. Tests should pin exact Currency steps like 0.1 and a Date counter's TypeName inside the loop.